Menu and play screens draw their text with fonts taken from globals, `comix` and `big`. Because of this, who owns those fonts and when they are loaded is unclear, and the gallery cannot be built or tested without that global state. The screens should instead draw with fonts handed to them by whoever creates them. Page numbers, empty-shelf hints, score numbers and dialog labels should look exactly as they do now, and a missing font should still just skip the text.

Right now `Gallery::Render` checks the global `comix` and, when there is more than one page, draws the "%i/%i" page counter with it. Its constructors take no font source. The category constructor builds each `PictureTile` with only the preview, amount, rotation and a `PictureTile::Later` tag. `OwnPicturesShelf`, which derives from `Gallery`, uses `comix` in the same way for its empty-shelf hint. `ScoreRow`, `CompletionDialog` and `CutOptionsStrip` read `comix` and `big` too. That hidden dependency is the problem. I'll have `Gallery` take a `const SharedAssets&` and keep it as a reference. The category constructor delegates to the base constructor and passes the assets on to each `PictureTile`, so tiles stop reaching for globals as well. In `Render` I take `assets.fonts.text.get()` and keep the null check, so a missing font still skips the counter.

I could pass a raw `BitmapFont*` into every constructor, as `CutOptionsStrip` still does. For the gallery, though, the tiles need the whole assets object, so passing the bundle makes sense. The `SharedAssets` reference has to outlive the gallery, so the owner must keep it alive. `OwnPicturesShelf` now has to call `Gallery(assets_)`, and every place that constructs a gallery or a tile needs updating. A test should build a gallery with fonts set to null and check that rendering with several pages still runs. With a font present, it should draw "2/3" on the second of three pages.